Reading and writing the radio happens in three places: the main window, the command-line transfer and the simulated-radio bench. Each one builds the step list and starts the engine in its own way. They disagree on which image lines become write frames. The main window sends every checksummed line. The command-line path drops lines that yield an empty frame. The bench keeps only well-formed lines. So the same image can produce different transfers depending on the tool used. All three should build the read and write steps the same way, claim and start the engine the same way, and turn read blocks into image lines the same way.

Today `RadioTransfer::read` passes an empty list into `run`, and `run` itself picks `composeReadList()` or `composeWriteList(data)`. `write` checksums each line with `appendChecksum` and skips empty frames. `run` then calls `setOpList` and `requestRead`/`requestWrite` before anything else but the device-path check. If either call refuses, it reports "the transfer engine is busy". After that it wires up the end signal, calls `showProDlg(steps.size() - 1)` and then `startRWF`. The main window and the bench repeat the same sequence by hand, each with its own frame filter. Read truncation to 40 characters is also duplicated. The cause is plain duplication with drift, so I want one shared place for building read steps, building write steps from image lines, starting a claimed transfer, and cutting blocks into image lines. All three callers should use it.

Because of this, `run` should take a ready `StepList` rather than raw frames, and the header declaration changes to match. The order inside `run` matters. The shared start both claims and starts the engine, and it happens after the end signal is connected and the progress bar is set up. So I check `rwMode() != 0` up front to fail early without setting anything up. If the shared start still refuses, I disconnect `ended`, clear `m_bar`, and return the same busy message, so nothing is left dangling. I keep the existing guard that skips `loop.exec()` when the engine has already ended.

Edge cases: an image with no usable lines should give a write list the engine declines, with the engine saying so, as the main window comment expects. The frame-filtering rule now lives in one place. I still need to check that it matches what the bench expects from its well-formed-line check. Tests should pin down three things: the same image produces identical write steps on every path; read blocks come back cut to 40 characters; and a busy engine yields the error while leaving no connection or bar behind.